The desktop sound bundle and the other front-end glue, such as the beep helpers, window move, message boxes and message captions, currently sit in a shared platform layer. Each front end should own its own desktop pieces inside the app namespace, and the sound devices should belong to the sound library. That way the platform layer no longer mixes UI glue with device code.

The Qt main window header forward-declares TJournalForm in vistello::app and DesktopSound in vistello::platform, and holds sound_ as std::unique_ptr<platform::DesktopSound>. The comment beside it stresses that the sound object is made before the core and destroyed after it, because the core plays through it. I am moving DesktopSound into the app namespace, next to the Qt front end. The sound devices themselves, such as the ALSA and waveOut players, the GUI handoff and the debug log file, move into the sound namespace. So the header drops the separate platform namespace block. It declares DesktopSound and TJournalForm together in one app block, and sound_ uses the unqualified name. I keep the member order as it is so the lifetime rule still holds.

The Win32 window header gets the same treatment for WinDesktopSound. Its source then includes the front end's own DesktopSound header and takes the warning and error captions from skin::text. The Qt source switches its platform:: helper calls to app::. It can now pass MessageKind straight to ShowMessage instead of translating it into a separate platform enum. The Win32 sound tests move to vistello::sound and the new include paths. The usage comment in the WavePlayer header also needs updating. The existing sound tests should still pass after the rename, and both front ends should build with the new includes.